The strength-edit benchmark measures how long a Strength edit takes to reach a repainted window, but it only times the non-interactive render. A real drag on the scrubber renders interactively, so the number people see does not match what users feel while dragging. Its only check is that the window was presented at least once, which passes even if the picture never changes. The benchmark should report both the dragging case and the typed-value case, and it should fail loudly if the window's picture does not actually follow an edit.

Right now BM_StrengthEditToRepaintedWindow sets up the editor, finds the "Strength" parameter, and loops. Each pass flips between positions 0.4 and 0.9, runs UpdateTree, calls pipeline.Render(false, false, nullptr) if a render was requested, then runs UpdateTree again so the panel repaints. The correctness check compares e.window.Presents() before and after the loop. Two things are wrong. The first argument to Render is hard-coded false, so the interactive path a drag uses is never timed. And a count of presents only shows that something was drawn, not that the edit changed the picture. A stale frame presented again would still pass.

I will make the benchmark take an argument, where state.range(0) nonzero means interactive, and register it with Arg(1) and Arg(0) so both cases are reported. I will also put the edit-render-repaint sequence into one lambda, so the timed loop and the pre-check share exactly the same steps. For the check, before the loop I will edit to 0.1, sample one pixel, edit to 1.0, and call SkipWithError if the pixel did not change. The pixel is the middle row of the window, and the column is halfway between 452 and kWindowWidth. I take that to be the centre of the picture area to the right of the panel, but I should check that the picture really starts at 452. I pick 0.1 and 1.0 to be far apart, so a visible change is very likely in both render modes. Doing the check before the loop keeps the pixel reads out of the timing, and it means the old Presents counter is no longer needed.

One risk is that the interactive render draws at reduced resolution. The sampled pixel could then land where the two strengths happen to look the same. I need to confirm the difference shows with Arg(1). The mouse-up at the end stays as it is.